Parts of the invoicing code and its tests are not laid out the way the project's formatter wants. The frmRechnung registration lambda, several signatures and long QCOMPARE calls differ from formatter output. This makes formatting checks fail and muddies later diffs. Bring these files into line without changing behaviour.

The frmRechnung entry in StandardfensterEintragen builds a `berichte` lambda. That lambda captures `u.ordner`, `u.quelle` and `u.anmeldung.Anwender` and forwards them to output::FensterBerichtUmgebung. Today its capture list sits on the same line as `const auto berichte =`, and the body is spread over several lines. The formatter, probably at the column limit the other files suggest, wants the `=` at the start of a continuation line and the one-statement body kept on a single line. The test files and the data and input code have the same drift: hand-wrapped QCOMPARE calls, signatures and long SQL literals the formatter would break differently.

I am only reflowing whitespace, so captures, arguments and the frmRechnung constructor call stay exactly as they are. I won't rename anything or tidy logic while I'm here, because that would hide real changes among layout ones. There are no tests to add. The existing invoicing and frmRechnung tests should still build and pass unchanged, and running the formatter in check mode should report nothing for these files.